When a plugin instance has both a parameter flush and a main-thread callback queued, the background thread that forwards these requests to the host reads the instance's host and params structures after releasing its lock. If the host destroys the instance while handling the first request, the second is read from freed memory. Each request should be forwarded using only information captured while the instance is known to be alive. Both kinds should still reach the host, flush first, and a destroyed instance should receive nothing further.

Right now the courier loop takes the next pending client and copies the address of its clap_host_t, its params pointer and its pending bits into a Delivery. It clears pending, unlocks and calls deliver. deliver then dereferences params->request_flush and host.request_callback with no lock held. The host address points into the instance, and params is a host-owned pointer stored on it. A host that destroys the instance from inside request_flush leaves deliver reading request_callback through a dangling reference. Even a single request reads its function pointer only after unlocking, so there is a window where the instance can go away first.

My fix is to resolve everything while the lock is held. Under the guard I pick one kind, flush taking priority over callback, and clear only that bit. I look up its function pointer through a single requestFor helper that ask also uses. Then I hand the loop just the function pointer and &host. Once the lock is released, the loop calls that pointer with an address it never dereferences itself. Any other pending kind stays set and waits for a later pass, where it is resolved again under the lock. If the instance has been unregistered by then, it is simply skipped. Keeping Delivery and copying both function pointers up front would avoid the dangling read, but it would still fire the callback for an instance the host has just destroyed.

The lookup can return null, for example when params was cleared, so the call must be skipped in that case. I still need to confirm that nextPending picks a client whose pending bits are still nonzero after a partial take, and that instance teardown removes the client under the same lock. Tests should cover three things. With both kinds queued, flush is delivered before callback. Destroying the instance inside request_flush means its callback is never delivered and nothing reads the freed instance. The off-thread path still calls the request directly.